The sim program's bad-input checks don't cover the DDS vehicle. Under --dds, a namespace that isn't a valid ROS name, or route-ending options like --time-limit, --position-tolerance and --heading-tolerance given without --waypoints, should be refused rather than quietly ignored. The same goes for an out-of-range --odom-rate or --domain, or --stamped without --dds. Each refusal should be one clear line with exit status 2 and no output, just like the closed-loop options. --help should also list the exit statuses (0 to 3, with 3 also covering DDS failure) so scripts know what each one means.

The table-driven test BadInputIsRefusedInOneLineWithStatusTwoAndWritesNothing runs each case through sim(arguments). It checks three things: status 2, stderr exactly "trelvo-sim: " plus the message plus a newline, and empty stdout. Every case today exercises closed-loop parsing. The sim side now has a kRouteEndOnly group for options that only judge a route's end, and on DDS only --waypoints gives a route. checkCombinations now branches on --waypoints after refusing the closed-loop-only options under --dds. The node side validates namespaces through common::rosNameCheck and the domain through wholeNumberCheck. None of these DDS refusals is pinned by a test yet.

The risk in adding --dds cases is what happens if a refusal regresses. The program would then start a real vehicle, join the default domain on whatever network the machine has, and run until stopped, so the test would hang. I bound that in two ways. Every DDS case but the non-numeric one carries "--duration 1", so a missed refusal ends after a second. Every run gets an environment with CYCLONEDDS_URI set to dds_loopback::kConfig and ROS_DOMAIN_ID=154. The vehicle test already uses domains 151 and 152, so 154 keeps a stray participant away from them. This means sim needs an overload that takes extra environment entries. The helper probably has to be extended for that, so I'll check it. Passing ROS_DOMAIN_ID to the non-DDS cases too should be harmless. The value has to be valid, though, since the node parser now refuses a bad ROS_DOMAIN_ID when --domain is absent, and the sim parser may well do the same.

For --namespace I want three distinct failures: a hyphen ("robot-1"), a leading digit ("1x") and an empty part ("a//b"). They all share one long explanation, so I keep it in a rosName string and append it to each message. The remaining messages are taken as stated. Each of the three route-end options gets its own case with the "needs --waypoints; without a route the vehicle runs until stopped" wording. --period with --dds is refused as real-time driven. --odom-rate 5000 is refused at "at most 1000 Hz". --domain 233 is refused against the 0 to 232 range. A non-numeric --duration under --dds gets the ordinary "is not a number" message. --duration together with --waypoints is still refused. Bare --stamped gets "needs --dds".

One edge case is the order of checks. In "--dds --duration 1 --time-limit 3", the duration itself is fine and the time-limit is what must be caught. In "--dds --duration x", the number parse must win, and there is no bounding duration at all. That case can only hang if parsing accepts "x", which would be a failure worth seeing anyway.

The help test only asserts option names today. I'll add checks for an "Exit status:" block with lines for 0 (every run reached its goal), 1 (a run failed), 2 (bad command-line input or suite file) and 3 (output not written), plus the "or DDS failed" tail. Each check but the "or DDS failed" tail is anchored on a newline, and the status lines on indentation too, so they match the listing rather than stray prose. The help text itself still has to be written to match.

To include dds_loopback.hpp I need the test target to see that header. The DDS vehicle test already uses it, so the include path probably exists, but the build setup needs a look. The point of the test is that no DDS misuse ever reaches the network: one line, status 2, nothing on stdout.